When the agent updates itself, the install step that swaps the staged package in for the running executable fails outright if some other process still has the executable open without sharing delete, for example an antivirus scan or a lingering handle. Such a brief hold should not sink the whole update. The install should keep trying for a bounded time, succeed once the file is released, and give the last error if it stays held, with neither the old executable nor the staged package damaged.

Today the install action returned by lifecycle::selfUpdateActions makes a single attempt to move the staged package over layout.Executable. If another handle has the file open with only read sharing, that attempt fails with an access-denied error and the update is abandoned, even when the hold would have ended a moment later. Handles like this are usually short-lived, so giving up on the first failure is too fragile for an unattended self-update.

I want install to retry within a time limit, pausing between tries, and I want both values on lifecycle::SelfUpdateTiming as installLimit and installRetry. Then production can use generous defaults and a test can shrink them. I only retry while the failure is the held-file kind, probably sharing or access denied; other errors should still surface right away. When the limit runs out I return the last error I saw, not a generic timeout, so callers can still check kErrorAccessDenied. Each attempt has to be all or nothing: a failed try must leave the old executable in place and keep the package at its staged path, so a later retry or a rollback still has both files. selfUpdateActions probably needs the timing argument threaded through its callers, which I still need to check.

The test runs on the simulated machine. It writes both files, opens the executable with kShareRead, and starts a thread that closes the handle after a delay. It then calls install with a 1s limit and a 50ms retry. If the handle is closed at 400ms, install must succeed, the executable must contain the new contents, and the package must be gone. If the handle is held for 1500ms, install must return access denied and both files must be unchanged.